Small linear-gradient boxes are slower than they need to be. Their ramp tables fill entry by entry, and every row reads its entries from scratch through the partial table. The words a row computes are thrown away, so when another row needs the same entries they are computed again. For a linear gradient, the entries each row needs can be known before any row is drawn. All of them should be computed once, kept in the table and read back from it. The drawn words must stay identical to those of the event sweep, for every spread mode and for both Src and SrcOver.

Today gradientRampEntriesRead does two things. It charges the requested count to filledAlone and completes the table once that total passes kRampEntriesAlone. If the table is complete it reads built->pixels. Otherwise it computes the words straight into out, eight at a time under AVX2 and four at a time otherwise, and stores nothing. For a box whose entries are looked up once for all rows, I want a variant that writes the computed words into pixels and sets the matching bits in filled. The computation itself is the same either way. So I will lift the compute loop into a file-local helper, forced inline, that both the read path and a new gradientRampEntriesFillMissing call. The read path keeps its exact behaviour. I prefer this to teaching the read function a store flag, because the hot path stays free of a branch and the vector loop is written only once.

The fill function charges count to filledAlone in the same way. If that crosses the threshold it completes the whole table and returns, since writing individual entries would then be wasted work. Otherwise it computes in chunks of 64 words into a stack buffer. Each chunk's words are scattered to pixels[k] and their bits are set in filled. Chunking bounds the stack use while letting the SIMD loop see full groups. The caller probably has to pass only indices that are not yet filled, and duplicate indices would just be rewritten with the same word. Nothing else in the fill path should depend on the order of k.

On the box side, a paint of looked-up words lends them directly, so the four-word loads must be unaligned. The test should compare box rows against the event sweep for small linear gradients under pad and reflect, with both Src and SrcOver. That way the table entries this path fills are the ones the rows then read back.